The play, trend and rules screenshot commands each read the draws file and report read failures on their own, in copied code. They should share one way of loading that file, so that a failure is reported the same way everywhere and still exits with code 2.

Right now takePlayScreenshots calls readTextFile, imports the text only when file.ok is set, and then folds two failures into one message. That message is either file.error or "too few draws". takeTrendScreenshots and takeRulesScreenshots repeat the same readTextFile / file.ok / QTextStream-to-stderr block. I want one screenshots-local helper, drawsFileText, that returns an optional std::string and prints the read error itself. Each caller then only has to return 2 when the result is empty. The trend and rules files can also drop their QTextStream include.

In the play command the read failure and the too-few-draws check become separate. Importing runs only after a successful read, and the size check keeps the same bound: all.size() <= kPlayedDraws still exits with code 2 and prints just "too few draws". This file still writes to stderr through QTextStream, so it keeps that usage. The helper's error text should match the old "numsift-screenshots: <path>: <error>" form, though I need to check its wording. A test should confirm that a missing file and a short file both give exit code 2 with the expected stderr.